Sessions can now reach Wi-Fi ELM327 adapters over TCP as well as serial ports. The pace benchmark still opens the simulator's pseudo-terminal with the serial class directly, so it cannot tell whether polling over a network link is slower. I want the benchmark to open its port the same way the window and kalvex-cli do. I also want it to compare the polling rate of one session over the simulator's pseudo-terminal with the same session over its loopback TCP port, at the default pause. The TCP rate should stay within 1 % of the pseudo-terminal rate.

Today BM_PaceAgainstSimulate does all of its work inside the benchmark body. It spawns `kalvex-cli simulate --make 0 --ecu E` with stdout on a pipe and reads the first line as the device path. It opens a TVaComm on that path, wrapped in TimedLink, and drives a SessionController at a 20 ms request pause. It counts accepted replies, skipping the 0xC1 and 0x50 set-up replies, until more than 300 data replies arrive, then computes requests per second and the mean time from write to accepted reply. Errors go straight to `state.SkipWithError`. Because of that, the run cannot be reused by a second benchmark, and it can only open serial devices.

The need comes from the new TCP support. A port text of the form HOST:PORT now goes through the link factory, and PortLink picks a TcpLink or a TVaComm from the text on each openDevice. If the benchmark keeps constructing TVaComm, it measures a path the real session no longer uses, and it cannot open a network address at all. So I switch the benchmark to PortLink. Its closeDevice replaces TVaComm's Close, the same swap the monitor command makes. After that, the text the simulator prints is enough to choose the link.

I want two sessions per iteration in the new comparison, one over the pseudo-terminal and one over TCP. So I pull the whole run into a plain function, RunPace. It takes adapter, ECU, pause, a tcp flag and a reply count, and returns a small Pace struct with an error string, the rate and the reply time. I keep the error as data rather than calling SkipWithError inside, so each benchmark decides how to report it. Parameterising a single benchmark by transport would not work as well. The pseudo-terminal and TCP figures would then land in separate rows, and tcp_vs_pty_pct needs both rates from the same moment on the same machine. BM_PaceAgainstSimulate becomes a thin caller with its old settings: pause 20, 300 replies, pseudo-terminal. Its counters and its 20 / 55 ms pause assumption stay as they are, and the label moves into a shared PaceLabel.

For TCP, I ask the simulator to listen on `127.0.0.1:0` so it picks a free port. I assume it prints the bound HOST:PORT as its first line, in the place where it prints the device path. I need to check that simulate supports `--tcp` and prints that line. Because the first line may now be an address, the message when it is missing becomes "no port from simulate". If fewer than two data replies arrive, RunPace returns a zero rate, and both benchmarks then publish nothing rather than dividing by zero. The existing cleanup is unchanged in either mode: stop the session, shut it down, close the device, SIGTERM the simulator and reap it.

The new benchmark runs each transport for 60 replies at kDefaultRequestPause, since the comparison is about the pace users get by default. I should confirm that this constant is reachable from the benchmark's includes. It covers ELM327 K-line and Kesta-mini CAN, once each, in real time. The pseudo-terminal run goes first and the TCP run second. An error from either is reported with its own text.

What this pins down: the pty_per_s, tcp_per_s, pty_reply_ms and tcp_reply_ms counters, and tcp_vs_pty_pct, which should sit within 1 % of 100. If the TCP link's I/O thread or its receive queue added latency per reply, tcp_reply_ms would show it first. I add a short pointer in the file's header comment so a reader finds the new benchmark's description.